The savepoint taken before every command rebuilds the whole sprite table section of the state image each time, even when no sprite has changed since the last one. With a thousand sprites, this makes every command pay for a full walk over the sprite records. The sprite section should be reused until a sprite it depends on actually changes, and everything that writes a sprite's tag must still be picked up correctly.

The sprite fields that go into the image are becoming tracked fields. The tag turns into a fixed-size text wrapper, so each sprite's part of the section can be kept and spliced in instead of rewritten. Writable access to the tag goes through `Edit()`, which presumably marks that record's kept bytes stale. In this test fixture, `Animated` copies "anim.bmp" straight into `sp.tag`, and `Clear` zeroes `tag[0]`. The "a free sprite" case in `SpwaitThatCouldNeverEndReturnsAtOnce` does the same. These writes treat the tag as a bare char array, and once it is a wrapper they either fail to build or would bypass the staleness marking.

I'll route each write through `tag.Edit()` and keep the existing `strcpy` and index-zero idioms rather than adding a setter. The other test and bench files follow the same pattern, and `sizeof s.tag` still works there. Clearing a tag matters as much as setting one, because an emptied tag makes the sprite free and changes its saved section. Assignments like `sp.visible = 1` are left alone. I'll still need to check that the wrapped integer fields accept plain assignment and mark their record stale. The spwait expectations ("7" and the rest) should hold unchanged, which shows the wrapper doesn't alter how waits see tags.